During training, label insertions that a FullyConnected layer's rows gather from frozen tables should land in batch order, like the weight and bias gradients already do. This keeps training reproducible regardless of how rows are scheduled. Insertions gathered by rows outside a training batch should be discarded rather than leaking into the next batch.

Today forward receives index_in_batch and, when training, takes the second input's row as labels. backpropagateBatch documents that it applies the weight and bias gradients in batch order. prepareTrainingBatch only allocates the Adam state before the first row needs it. Label insertions into frozen tables are probably made as each row runs, so their order follows execution and not the batch. Results may then depend on scheduling. I want each row's insertions recorded against its place in the batch and applied in batch order. Doing that inside backpropagateBatch, after the gradients, mirrors the ordering the gradients already get. It seems better than locking or sorting at insertion time.

Rows run outside a training batch, such as forward calls with training set but no matching batch step, could leave recorded insertions behind. So prepareTrainingBatch also has to forget them before the next batch starts. The header comments need to describe this contract. The per-row storage and the replay go in the implementation, which I still need to write and check.

A test should train the same batch under different row orderings or thread counts and confirm the frozen tables end up identical. It should also confirm that insertions from rows outside a batch never appear after the next batch runs.